The resize benchmark prints only wall-clock medians for each window, covering resize, repaint and the round trip. That figure mixes in whatever the display server or compositor is doing and whatever else loads the machine, so it cannot tell whether a window is slow on its own side or is just waiting. I want the table to also report how much of this process's own CPU time each resize costs, per window, so client-side cost can be compared apart from load and server latency.

Right now each Subject records wall-clock milliseconds per target, large and small, from resize_once. Windows are visited in a rotating order per round, and warm-up rounds (round < 0) are skipped before recording. The output table shows the large median, the small median and a combined "both" median. Wall time includes the wait on the round trip, so it says nothing about what the client itself spends.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns milliseconds as a double, and take the difference around each resize_once call. That needs <ctime>. Per-process CPU time is the right measure here. Thread CPU time would miss work that Qt does on other threads, and std::clock is coarser and more loosely defined. I take the reading just before the call, but I record the sample only after the warm-up check. That way warm-up rounds are timed and then thrown away, in the same way as the wall-clock samples. One caveat is that process CPU time also counts any other threads in this process, such as the event counter's. That should be small, but it is shared across all subjects.

Both targets go into a single cpu_ms vector per Subject, since one client-CPU column is enough. The table gains a "client CPU" column printed with the matching width, and the header and row format strings have to stay aligned. The later comparison logic keeps using median(both(...)), which is unchanged. A sanity check is that each CPU sample is non-negative and that each subject collects twice as many CPU samples as it has entries in either per-target vector.